Building the final image from the filtered float planes is slow on large pictures. For every pixel it rounds each colour channel, or the single grey value, to a byte in a plain scalar loop, even on processors that have vector units. This conversion should use the vector paths the engine already selects. The bytes written must stay exactly the same as today, and the fourth byte of each 32-bit pixel must be left untouched.

Today CreateFinalImage runs ParallelFor over rows. In the colour case each row walks the pixels four bytes at a time and writes RoundToByte of blue, green and red into bytes 0, 1 and 2. The fourth byte is not written. In the grey case each byte gets RoundToByte of the grey value. These are per-element scalar loops and probably a noticeable share of the final step. The engine already has a table of kernels, FastKernels, chosen through FastKernelsFor(ActiveVectorPath()), so I will add roundPixels and roundBytes entries there. Those entries have to compute exactly what the scalar rule computes: value + 0.5, truncated, 0 unless the sum is greater than zero, 255 from 255 up. Hand-rolling intrinsics in this file would duplicate the per-path dispatch, so I won't do that.

In this file I fetch the kernel table once before ParallelFor, outside the per-row lambda. Each row then makes one call with the plane pointers offset by y * width, plus the row pointer from rows.Row. The comment has to say that byte 3 is kept, because the kernel contract promises it. NaN and negative inputs must give 0, and exact .5 boundaries must match truncation. Row tails shorter than a vector width matter too. A test should compare each kernel path's output byte for byte against the scalar rule over those values and several widths. It should also check that byte 3 stays unchanged.